Switching races in the main window is slow. Opening a race changes every chart on the chart page several times, and each change lays out its chart again at once, even when the chart is on a tab nobody is looking at or the chart page is not in front. With eleven charts of hundreds of points each, this layout work is most of the cost of a race switch. Charts that are off screen should not be redrawn until they are shown. Whatever a user sees, and whatever code reads from a chart, must still match the current race and never the previous one.

Right now chartChanged calls showSeries and axisChanged calls showAxis straight away, whether the QChartView is on screen or not. A race opening fires these for every chart more than once, so hidden charts keep rebuilding hundreds of points that nobody sees. The cost comes from redrawing eagerly, not from redrawing at all. So I want to keep a per-chart record of what is out of date. That is a small array of bit flags, one for series and one for axis, indexed by slot(id). A change then only marks the chart dirty. If the view is visible, I flush it at once, so a chart that is in front still follows every change immediately.

The catch-up has to happen at two points. The first is when the view becomes visible. An event filter installed on each QChartView in buildChart can catch QEvent::Show and flush that chart. I prefer this to hooking tab-change signals, because a view can be revealed in several ways: its own tab, an outer page switch, or the whole window being shown. Show covers all of them. The second point is any read through chartView, chart or lineSeries. Tests and other callers must never see stale series, so those accessors flush first. They are const, so flush is const too and casts away constness. That is fine, because bringing the widgets up to date changes nothing about the page's own observable state. Clearing the flags with std::exchange before doing the work means a flush never runs twice for one set of changes.

Some edge cases need care. The axis should be laid out before the series, which matches the order refresh uses. refresh itself still redraws everything, so it should clear the pending flags for each chart to avoid redundant work later. The event filter must pass events on to QWidget::eventFilter. A view that has not been built yet is null, so the visibility check has to handle that. The header needs the Pending enum, the new declarations and the std::array of 11 pending bytes.

For the test, I start with the chart page shown and a non-front chart such as Chart2 hidden. After the model fills, a hidden chart's first line series should still be empty when read through the QChartView directly, not through the flushing accessors. Bringing its tab to the front should make the count equal to the model's points. After that, a model change such as ClearAllClick should show up immediately. A benchmark of a race switch on a large store would confirm that the saving is real.